When a block handed to one of the perform functions raises an exception and runs later, there is no caller left to catch it. This covers delayed performs, queued calls to another thread, thread-pool runs and background threads. Today the exception escapes into the event loop, the worker thread or the pool. A caller waiting on a queue can be left hanging. Such exceptions should stop at the project's existing exception boundary, where they are reported with the entry they came through and counted once each. Waiting callers should still return. Blocks run in the calling thread before the call returns must keep passing their exception to the caller.

Every path here ends in invokeTargetBlock, which just calls the block with no protection. That is fine when the block runs inside the caller's own call, because the caller can catch what it raises. It is not fine for the timer callback in performBlock, the queued lambda in performBlockOnThread, the lambda given to QThread::create in performBlockInBackground, or the two runnables in performBlockOnQueue. In those cases the exception unwinds into Qt's event loop, a bare thread or the pool. In the waiting queue path it also skips done->set_value(), so the future the caller waits on is never satisfied.

I won't put a try/catch into each lambda. Instead I'll add one helper, invokeTargetBlockLater, that wraps invokeTargetBlock in platform::ExceptionBoundary::guard with an entry label such as "a delayed perform" or "a perform on a queue". The report then says where the exception stopped, and the counting and reporting stay in one place. invokeTargetBlock itself stays unguarded. The direct paths still call it, probably including the fallback when tryStart finds no free thread and the block runs in the calling thread, so those exceptions still reach the caller. Because the guard swallows the exception, set_value runs and a waiting queue caller returns. A BlockingQueuedConnection caller of performBlockOnThread likewise returns once the worker has stopped the exception.

The target is named in the report only for the delayed perform. There the QPointer has just confirmed the receiver still exists, and the timer runs it on the target's thread. In the other paths the target may live on a different thread, and nothing promises it is still usable, so I pass nullptr and report by entry alone.

The header comment on TargetBlock needs a sentence saying which runs pass exceptions to the caller and which stop at the boundary. A test should check four things. A waited same-thread main-thread perform throws to the caller without raising the count. Delayed and unwaited performs each add exactly one to the count. Waited thread and queue performs return instead of hanging. Every stop is logged with its entry. The count rises before the report is written, so the test should wait for the log messages rather than for the count.